When the layered format's image blocks are read, each block is read straight from the shared stream at its offset. The only check is that the offset lies inside the stream, so a block's decoder can run on into the bytes of the next block or on to the end of the file. I want each image block read from its own stretch of the stream only. On the saving side, writers that put out a row or a few bytes at a time should cost the destination one call per buffer-full. That buffering must not change the bytes written or the positions reported, and it must still report when the destination takes fewer bytes than it was given.

Today the block reader checks only that the offset is not negative and is below `stream.Size()`, sets the position there and hands the whole stream to a `TStreamByteReader`. Nothing stops it reading beyond where the block is meant to stop. The layer-reading code is gaining a pass that works out each block's end as the next block's start, or the stream's end for the last block, and refuses shared or out-of-range offsets. That pass needs a stream that exposes only bytes start to end-1 of another stream. This support file already has a read-only view of a caller's block and a buffered read view, so a window class belongs next to them.

The window clamps start to at least 0 and end to at least start, so Size() is never negative. Read clamps the count to what is left before the end, treating a negative count as 0. Before every read it sets the source's position to start plus its own position, so other code moving the source between reads does no harm. A negative return from the source counts as nothing read. Seek goes through the existing `SeekTarget` helper and clamps the result to 0..Size(), the same behaviour the buffered read stream has for out-of-range targets. Write returns 0 and SetSize does nothing.

For writing, I could have made the buffered read stream read-write, but its relative positions and its size cached at creation don't suit a writer. A separate class whose positions are the destination's is simpler to reason about. It keeps `start_`, the destination position where the buffer's first byte goes, plus `fill_` and `position_`, with the rule that `position_` stays within start_ .. BufferEnd(). A write that fits goes in by memcpy at position_ - start_, and `fill_` only grows, so overwriting earlier buffered bytes after seeking back keeps the later bytes. A write that doesn't fit flushes first. If it is at least a buffer long it goes straight to the destination; otherwise it goes into the now-empty buffer by writing again.

Flush has a subtle case. After seeking back inside the buffer, position_ is behind start_ + fill_. Once the bytes go out, the destination stands at the buffer's end, so it must seek back to position_ and take start_ from the result. A short take sets `failed_`, which never clears. After that every write returns 0 and Flush answers false. Read, Size, SetSize and any seek from the end or outside the buffered range flush first and then defer to the destination, resetting start_ and position_ from what it reports. The destructor flushes and swallows exceptions, because a save that is unwinding shouldn't throw again. Callers who care must call Flush themselves, and the header says so.

Other parts need work too. The header needs both declarations and its opening comment updated. The layered-format reader needs the new include and the block-end logic, and its call sites probably still need a look so that each image is built from a window rather than the bare stream.

The tests should pin down these points. A window over bytes 10..20 of a 30-byte source reads 4 then 6 bytes and then nothing. Its seeks clamp from the end, past the end and before the start, and writes take nothing. A window running past the source returns only what the source has. For the write stream, a randomised run against a plain memory stream should compare positions, read bytes and final contents across writes, seeks and reads, with random buffer sizes and start positions. A destination with limited room that counts its write calls should show the failure behaviour and that small writes are batched.